When a case spawns processes that leave its process group, such as daemons, setsid children or double forks, they outlive the run. The watcher ends only the child's group, so these stray processes keep running or sit unreaped and can disturb later cases or the host. The watcher should clean up everything the case started, whether in its group or not, before it reports or exits. The host should learn when that cleanup could not be done.

Today the watcher ends the child's process group, reaps the child, removes the leftover file and reports kEnded or kTimedOut. Anything the case started outside its group is never touched. The fix lives mostly in the watcher, which becomes a child subreaper so that orphans are reparented to it. It then kills and reaps all of its children, looking again as new ones appear, for a bounded time well inside the host's grace, before it reports. Scanning process groups or sessions would not work, because a setsid child escapes both. The subreaper sees every descendant whatever its group or session.

On the host side, in run_child, there is a new case to handle. When the watcher runs short of descriptors, processes or memory to list what was left behind, it sends kLeftBehind carrying an errno. If that errno is a resource shortage, it goes through throw_short like the other start failures. Otherwise the run still counts as started, but how it ended is unknown. runs_short now lives in the watcher header so both sides classify errnos the same way. Tests should check that orphans in their own session, stopped children and zombies are all killed and reaped, and that the kernel's child list and a /proc scan agree.